Paths that programs pass to the file functions are Windows-1252, but host file names are UTF-8. Today the bytes go through unchanged. A name with accented letters therefore misses its file, and directory listings return raw UTF-8. Names should be converted both ways so that non-ASCII files can be opened and listed correctly.

Right now ToNativePath copies the rest of the guest path byte by byte and only turns '\\' into '/'. ListDirectory puts d_name into DirectoryEntry as it is. A guest name like "café" written in cp1252 becomes the byte 0xE9 on the host, which is not valid UTF-8, and a host "café" comes back to the guest as two bytes. The cp1252 header already has ToUnicode and FromUnicode, so I'm adding two declarations next to them. AppendUtf8 appends rather than returning a string, so ToNativePath can convert each run between backslashes straight into the native path it is building. FromUtf8 returns whether every character could be carried.

Edge cases for FromUtf8: characters the code page has no byte for, malformed or truncated sequences, overlong lead bytes, and code points above U+FFFF. Each becomes '?' and the result is false. ListDirectory skips entries where the conversion fails, because a '?' name could not be opened again. Tests should check a round trip for the 0x80–0x9F range (the euro sign uses three UTF-8 bytes), a four-byte emoji name, invalid bytes, and that pure ASCII passes through unchanged.